The program-level hostile-peer tests only cover peers that do less than a client should. Nothing checks what a real player beside a misbehaving machine goes through: one that floods the game with join requests and junk datagrams, one that sends inputs stamped far in the island's past, one that never confirms an entity's removal, or one that fills the entity channel with garbage while the island loads. A quiet client stopped after a long walk is not covered either. I want program tests that pin each of these down, so regressions that lock real players out or stall the island get caught.

The program test file so far drives real clients through the shipped program and checks stops and logouts, such as the player who confirms its character once. Any peer that has to speak the LAN protocol by hand, without a full client, exists only in the LAN unit tests. There, a `RawPeer` owns a UDP socket on 127.0.0.1 and a message pool, sends with `send`, reads with `poll`, and pumps that test's systems in `await`. `makeJoinRequest` sits in the same header. The program tests cannot reach either one.

My first step is to move the socket-owning part into the shared LAN test support, along with `makeJoinRequest`. The LAN tests keep a thin `RawPeer` that derives from it and only adds `await`, which still pumps their systems. For the flood I also need to send raw bytes that are not a datagram at all, so the shared peer probably needs a byte-level send, and that needs a look. On the program side, polling for a search response needs its own helper with the program's hang deadline. It re-asks every half second, because a datagram can be lost.

The flood test uses eight ports, each sending a join for "Mallory" plus 1 to 64 random bytes. It runs until at least 20,000 datagrams have gone out and a search made during the flood shows zero free seats. Both conditions matter: without the second, a fast machine could pass without the flood ever holding the seats. It sleeps 1 ms every 400 sends so the program's receive thread can keep up. After the flood, a seat must free up before any "did not join the session within" message appears. That shows the short silence bound freed it, not the 15 s session-join wait. The "Freed the seat of 'Mallory'" log line confirms it. Then the flood resumes while Ayla plays, and her seat must hold.

For late inputs, `ProgramPlayer` stamps each input with the island's tick plus one. I'm adding a ticks-behind count that is subtracted from that stamp, clamped at zero so it cannot underflow. The comparison against `lastInputTime` then uses the shifted tick. The test waits until Mallory stands still and the island is past tick 300, so a 150-tick offset does not clamp to 0. Mallory must also have sent no input before, so no later input is refused for its order. Inputs 150 ticks behind must not move her. Inputs 30 behind must move her more than one unit.

For unconfirmed destroys, a client drops entity packets, a third player leaves, and that player returns into the same slot. The returned entity must be created for both the player and the watcher, within three times `RemovalTimeoutTicks` counted from the leave. The silent client must still be in game and still be receiving states. For entity-channel garbage, I send up to 64 messages per frame of up to 1000 bytes through `trySend`, and stop for the frame when the session refuses one. The gap between states Ayla hears must stay under 90 ticks.

Last, the shipped build: Ayla walks for 45 s of island time, acknowledging what she applies, then Ctrl+C. I'm adding a flag so her client stays silent while her character's parts arrive and confirms only once. The test asserts there is no "Logout Timeout" in the output and exactly one confirmation.